Downloads saved to a file are written to disk in whatever small pieces libcurl delivers, one write call per piece. That is slow on some file systems. Large bodies should reach the disk in big writes, and the stored bytes must stay exactly the same.

Today the write lambda in Session::DownloadToFile calls ::write on the file descriptor for every piece libcurl delivers, and those pieces are at most 16 KiB. I want to gather them in a per-thread buffer of 256 KiB. Anything that would overflow the buffer flushes it first, and a piece at least as large as the buffer goes straight to disk. The error reporting has to move into the sink's Error(). The thread_local buffer avoids a 256 KiB allocation per transfer. The catch is that gathered bytes sit in memory after Perform returns, so the sink still has to be flushed before the file is closed or renamed. A failure in that flush must set writeFailed too.

The test should prove the stored file is byte-identical to the long body, for both a known length and a chunked response. It should also cover a checkHead that keeps asking for more until the head reaches 70000 bytes. That way a large held head passes through the sink in one write, followed by the normal pieces.